Reading a symbolic link's text and the system's limit on links followed in one path live only inside the pull command's own code. Other commands that need to follow links one at a time would have to copy them. They should be shared platform facilities, with the same behaviour as today.

Today the pull command's `read_link` does the readlinkat work itself. It fills a `PATH_MAX`-sized buffer and returns ENAMETOOLONG when the returned length equals the buffer size, because the text may have been cut off. It then trims the string to the length. The command also keeps its own `kMaxLinks` of 40 and uses it as the ELOOP bound in `follow_typed_path`. Neither piece is specific to pulling. Both belong in the platform fs layer next to `open_folder_of`, where errors are already `IoError` built by `last_os_error` and `os_error`.

I am adding `read_link_at` to the fs source, which needs `<limits.h>` here. The pull command no longer needs that header. Its `read_link` becomes a thin wrapper that turns the `IoError` into `CliError::io`. `kMaxSymbolicLinks` goes in the header as an inline constexpr.

A test should check four things. A link's text comes back exactly. A non-link fails with EINVAL. A name that is not there fails with ENOENT. AT_FDCWD works as the folder.